Every caller that syncs a folder through waitForDisk repeats the same steps: open a handle, check it, wrap it so it closes even if the worker thread outlives a stop, and bail out on a bad handle. Each copy is a chance to leak or misclose. The handle's lifetime should be handled in one place.

In PageConverter::finish, the code releases the folder handle from FolderHandles::listBelowRoot. If it is valid, the code wraps it in a shared UniqueFd, captures that in the lambda and waits. If it is not valid, a preset DiskWait of {false, -1, errno} stands in. backupTree does the same dance twice. The shared_ptr matters because a stopped wait leaves the detached thread running, and it still needs the fd open. I'll have waitForDisk take the raw fd, take ownership of it, and pass it to the call. It returns {false, -1, errno} for a negative fd, so errno from the failed open is read before anything can touch it. The call becomes a plain int(int), and here that is syncfs then fsync.

This lets me drop the memory include and call waitForDisk directly. The stopped check now comes straight after the call. That is equivalent, since a negative fd never reports stopped. The header comment needs to state the ownership rule. Tests should pin down three things: a negative fd yields result -1 with the caller's errno, the fd stays open for a detached call after a stop, and the fd is closed once the call finishes.